When a table-to-table item mapping names a destination table that does not exist yet, the conversion only flags it as "to be created" and carries on with the original name. Nothing is ever created, so the item fails. The wanted outcome is that the missing table is built in the destination from the source table's structure, under a name the destination can hold, and gets its indexes once the item's data is in. Fields should map onto the created column names. A table already made on an earlier run should be reused, not made again. If creation fails, it should be logged rather than abort the session.

Today ResolveDestName clears FToBeCreated, refreshes the destination's contain options and cleans the item name. If the table is not marked as to be created, it returns destName unchanged. Otherwise it sets FToBeCreated and still returns destName. The header comment says this method creates the table and returns the name it was created under, but no creation happens anywhere here. ApplyFieldMap then treats a to-be-created table, or one with no stored map, by selecting all source columns, clearing destination fields, calling FillFieldsFromStructure and saving the formatted map. That assumes the destination structure exists and uses the source's own column names.

The creation machinery I want is a command built from the source factory's dictionary, the destination factory's SQL executor and the destination DB type. It belongs to the current item, so I keep it as a unique_ptr member and reset it at the start of every ResolveDestName call. If either factory from DBFactoryOf is missing, there is nothing to create from, so that case throws. The creator knows how the destination wants names cleaned. A table made on an earlier run therefore probably exists under the cleaned name, not the raw one. So I clean the name through the creator and ask contain.IsToBeCreated again. If the cleaned name is already there, I drop the command and return the cleaned name, and FToBeCreated stays false.

Only a table source can supply columns, so a failed dynamic_cast to TTableSourceOptions is treated as an error. The destination schema comes from TSchemaContainOptions when the contain options are of that kind, and is otherwise empty. CreateFromSource gets the source type, source schema, item name, destination schema, destination type and source table name, and its result is the name returned. Any exception inside that block, including the non-table-source one, is logged through TLog with the item name and leaves destName as it was. I chose that over rethrowing so one bad item does not stop a multi-item session, which matches what the header will now promise. FToBeCreated is already true on that path, so ApplyFieldMap still rebuilds the map.

Indexes should not slow the bulk load. I add an AfterConvertItem override that runs CreateIndexes only when a command exists and FToBeCreated is set, then resets the command. This depends on the convert loop calling AfterConvertItem after each item's data, which I still need to confirm. DatabaseNameOf also gains a fallback to the open connection's database when the logon option names none. That probably matters to how the creator resolves names for connections opened without the logon form.

In ApplyFieldMap I flip the condition so the common path reads first. A stored map on a table that already existed is parsed. Otherwise all source columns are selected and destination fields cleared. If the command has CreatedTableInfo, its FieldNameMap renames each of source.OriginColumns() to its created column through AddFieldChecked with AutoDetectFormat. Without it, FillFieldsFromStructure is used as before. I avoid FillFieldsFromStructure for a new table because cleaned column names can differ from the source names.

Tests should pin down several cases. A missing table is created under the cleaned name, and that name is returned. A rerun finds the cleaned name and reuses it without creating or indexing. A creation failure is logged and returns the original destName. A non-table source counts as a creation failure. Created columns map source columns to their cleaned names in order. Indexes are built only after an item whose table was newly created.